File errors are reported with plain integer codes whose names no longer fit how they are used. "The file exists already" and "another transfer keeps replacing it" are filed as "file already open". "File not found" and "path not found" are split for no caller's benefit. Any int can be passed where an error category is expected. The "use errno if set, else the Qt error string" fallback is also written out by hand at many read and write sites, each slightly differently. I want a small, typed set of error categories with honest names, and one consistent errno-or-fallback rule, with messages unchanged.

Right now `Error` carries an int `number` taken from `ErrorNumber` constants: `DeviceIo`, `PathNotFound`, `FileNotFound`, `PermissionDenied`, `DiskFull`, `FileAlreadyOpen` and `BadFileMode`. `errorFromErrno` and `errorFromWindows` map system codes onto these, and every other site picks one by hand. The names have drifted from their uses. In `RecordFile::open` the Create path returns `FileAlreadyOpen` when the target merely exists, and `openLocked` uses it when a competing transfer keeps swapping the file. `BadFileMode` covers both "it is a folder" and "the file is not open". Nothing stops a caller from building an `Error` from an unrelated int.

I'll make the category a scoped enum nested in `Error`, with the values `Io`, `NotFound`, `PermissionDenied`, `DiskFull`, `Busy` and `BadFile`. `Busy` says what the exists-already and replaced-under-us cases mean. `BadFile` covers wrong file type and not-open. On Windows, `ERROR_FILE_NOT_FOUND` falls through into the same `NotFound` case as path-not-found, bad name and bad netpath. The errno mapping already sends `ENOENT` to a single category, so both platforms now agree. Keeping the nested enum rather than a standalone namespace of constants is the point: `ownFileError` and the `Error` constructor then take a `Kind` and stop accepting arbitrary ints.

The second issue is the fallback idiom. It appears as `errno ? errorFromErrno(errno) : Error{DeviceIo, file.errorString()}` in `writeLine`, in `LineReader::fill`, in `mostlyLoneLf` and twice in `copyStream`. `RecordFile::fail` and `LineReader::open` use variants with a different fallback category. I'll add one helper next to `errorFromErrno`. It reads errno once and returns either the mapped error or the given fallback description, with a fallback kind that defaults to `Io`. `fail` passes `PermissionDenied` and `LineReader::open` passes `NotFound`, so their current fallback categories carry over. Reading errno once also drops the double read the inline form does.

There is one edge I must not flatten. In `RecordFile::open`'s Create branch, errno is captured straight after the failed open because the following `QFileInfo::exists` look resets it. That branch has to keep its explicit `code` capture and call `errorFromErrno(code)` directly. The helper is only correct where nothing runs between the failing call and the helper, which holds at the other sites because each one zeroes errno just before the read or write. On Windows, `fail` still checks `GetLastError` first and only falls back to errno after.

Beyond this file, the reader, the transfer runner (its `m_streamError` now copies `e.kind` instead of `e.number`, and `start` passes `BadFile` to `ownFileError`), and the mapping functions all move to the enum. Anything else that reads `Error::number` probably needs a look too, for example exit-status mapping, message wording, or tests that compare numbers. Any switch over the old constants has to be redone with the merged not-found category in mind, since a separate file-not-found branch would now be dead.

Tests should pin down several things. `errorFromErrno(ENOENT)` gives `NotFound`, `EROFS` gives `PermissionDenied`, `ENOSPC` gives `DiskFull`, and zero gives an empty error. The helper returns the fallback kind and text when errno is zero and the mapped error otherwise. `writeLine` and `commit` on a closed `RecordFile` report `BadFile`. Creating over an existing file reports `Busy` with "the file exists already". A file ending without a line ending reports `BadFile`. Opening a folder reports `BadFile` with the folder message. On Windows, both file-not-found and path-not-found should come out as `NotFound`.